The View menu and toolbar commands (style, line thickness, grid density, zoom, absolute/relative time) need to work from the main window as well as from the graph window. The graph-density table and the label colour helpers now sit privately inside the graph window's source, and the legend keeps its own copy too. They should be shared so every caller uses the same definitions.

Today the graph window's source has a private anonymous-namespace GridDensity table. It maps settings codes 0, 5 and 10 to view codes "0", "1" and "2", each with its time and temperature division counts. The same namespace holds setTextColor and setBackColor, which edit a widget's palette. The legend source has its own identical copy of setTextColor. A new view-commands unit, owned by MainWindow and wired up in connectCommands, needs the same density table and colour helpers. A third copy would let the definitions drift apart.

So I am moving the density table into its own griddensity header and the two colour helpers into a widgetcolors header under the graph directory. The graph window and the view commands include both headers, and the legend includes the widgetcolors header. Putting them into the graph window's public header would also have worked, but it would tie the legend and the commands to unrelated code. Colours such as LightBack and DarkBack stay local. I still need to check that no other file carries a duplicate. The helpers must keep their behaviour: setBackColor still turns on autoFillBackground. A test should pin the three density rows and both palette roles.